EXLSError and ECFileError codes are bare integers throughout the reading library and its callers, so a reader of `throw EXLSError(6)` or `return 7` has to look up the message table to learn what went wrong. Each code should carry a readable name wherever it is raised, returned or documented, without changing any numeric values.

Today EXLSError::Message and ECFileError::Message switch on literal numbers. Throw sites write EXLSError(1), EXLSError(11, name) and EXLSError(12). TSheets::CheckName returns 7 or 6, and header comments say "EXLSError 6 or 7". The meaning lives only in the message strings. I'll give each class an enum Code whose underlying type is int. Its values are pinned to the current numbers, because ErrorCode() and CheckName hand back plain ints that callers may compare or store. A scoped enum class would force casts at every throw and at CheckName's int return. An unscoped nested enum converts on its own and still reads as EXLSError::InvalidSheetName.

The work is to use the names in the switch cases, at the throw sites and in CheckName. The header comments should also name codes, not digits. For the sheet header that means SetName and CheckName. The range and stream headers need the same, and any remaining numeric throws elsewhere still need a look. While I'm in the reader, I'll take the local kContinue constant from the shared BIFF record header, probably biff::kContinue. A test should check that every enumerator keeps its number and its message. It should also check that CheckName still returns SheetNameLength for an empty or over-255 name and InvalidSheetName for a blank or duplicate trimmed name.